The reliability test helpers hold their own copy of the PLC address model. They use unqualified kind and area helpers, a bare `2` for the extended area, and a literal 5000 for its wire offset. The variables code now describes areas, element kinds and the extended-area start in one shared place. The test helpers should use that same description, so the two cannot drift apart.

Today `randomValue` picks a bit or a full byte by asking `kindOf(v.type) == Kind::Bit`. `plcValue` computes the Modbus register to read as `firstRegister(v)` plus 5000 when `areaOf(v.type) == 2`, then switches on `Kind::Bit` and `Kind::Byte` to extract the value. Two things are hard-coded here: the 2 stands for the extended area and the 5000 for its wire offset. The variables code now bounds the extended area by `kWireRegs - plc::kExtendedAreaStart` and explains that extended registers go out as 5000 + register. So the offset has one authoritative home, `plc::kExtendedAreaStart`. The kind and area helpers live in the `plc` namespace alongside `plc::ElementKind` and `plc::ExtendedArea`. The neighbouring helpers have already moved to these names: `valueBytes` uses `plc::kindOf` and the hammer test uses `plc::isWritable`.

I'll qualify the calls and replace both literals with the named constants rather than keep local aliases. A local alias would bring back the very duplication this cleanup removes. Behaviour should be unchanged: same register, same bit and byte extraction, same 20 read attempts. The existing reliability tests should keep passing as they are. Whether they cover an extended-area variable is worth a look, because that is the only path where the offset matters.